A bay whose USB serial adapter holds back replies makes every exchange slow, and nothing on the station page shows it. The page should show each finished device tile's typical reply wait, and when the wait is too long it should say in plain words that the adapter is slow. An operator can then find and replace the bad adapter.

Right now a finished tile carries the result, the seconds taken and the serial state. It says nothing about how quickly the device began to answer. The flasher already times its replies, so finish() can record the median as run_end.reply_ms, with -1 meaning nothing was timed. From there the value goes through snapshot_end into ui_result and on to the tile. I treat a negative value as absent, so the tile's reply_ms and adapter stay null. Zero is still a real reading. The displayed value gets one decimal through one_decimal. I only add the adapter warning when the wait is over UI_SLOW_REPLY_MS. That way a fast adapter never shows words the operator has to read past, and the number is still there for anyone who wants it.

The same median also belongs in the record as a reply_ms column and in the metrics, and both the schema test and the batch test need to cover them. In the tile test I pin down two devices. One has a 16.26 ms wait, which should display as 16.3 with "slow adapter: 16 ms a reply". The other has 0.8 ms, which should show the number with a null adapter. Together they cover the rounding and both sides of the threshold.